`k41tool in4 build` can only start from K41's start-up defaults, so a user who wants to change a few fields in an existing .in4 settings file has to spell out every other field in the JSON. Building on top of an existing file should be possible, keeping its values for anything the JSON leaves out.

Today `in4 build JSON OUT` fills every field the JSON omits with K41's defaults, as the help text says. That suits writing a fresh file but not editing one: to change one field in a real user's .in4, the user has to dump it, keep the whole JSON, and rebuild. The tool already parses .in4 for `in4 dump`, so reading a file as the starting point should reuse that loader rather than go through a JSON round trip. I'm adding an optional `--base FILE` before JSON OUT, and the usage line and help entry need to describe it.

The argument parsing has to take `--base` with its operand and leave the two positional arguments unchanged. A base file that fails to load should be reported and give a non-zero exit, not quietly fall back to defaults. Tests should check that fields missing from the JSON take the base file's values, that JSON fields override them, and that without `--base` the output matches the current default behaviour.